The cvzb tool's Pack builds its container by calling zlib's compress2 at the default level and then writing the container header itself. The container encoding is now also needed elsewhere, for example by the new packaging tool, and two separate encoders could drift apart. Packing should produce the same container through the shared encoder, without cvzb depending on zlib directly.

Today Pack reads the input and sizes a buffer from compressBound plus CONTAINER_HEADER_SIZE. It compresses with compress2 at Z_DEFAULT_COMPRESSION, which its comment ties to the 0x78 0x9C stream header that setup's containers have always carried. It then calls WriteContainerHeader and writes out streamSize plus the header size. That logic duplicates what any other producer of containers would need. I want one encoder, EncodeContainer, probably declared in engine/container_format.h. It takes the data and size, reports the container's length through an out parameter, and returns a malloc'd buffer or null on failure.

Pack then only frees the input, reports failure, writes the file and frees the container. With the zlib error path gone, the single failure message covers it, so I keep "not enough memory to pack". The zlib.h include goes away, and the build's link flags for this tool probably need a look. The shared encoder must keep the same header bytes and the same 0x78 0x9C stream, so that existing containers stay byte-identical. A test should pack a known file and compare the output with a container made the old way. It should also cover an empty input and check that freeing happens on every path.